The equaliser A/B compare works only from the desktop window's menu. Remote clients of the amplifier service cannot hold a setting as A or B, or switch between them. Both should work on the same compare state, so that a hold made in one front end can be switched from another.

Right now EqCompare takes an Origin in its constructor and keeps it in origin_. Switch passes that stored origin to ValueModel::SetBands. ControlApplication creates its own instance with Origin::Window and keeps it in compare_. So the compare state belongs to the window, and every switch is tagged as coming from the window. A network endpoint cannot share that instance without its changes being mislabelled. The fix is to move ownership to Session, next to values_, and have Switch take the origin for each call. The menu then passes Origin::Window and the service passes Origin::Network. Keeping one compare object per front end would be simpler, but the holds would then not be shared.

Session constructs compare_ after values_ and has to reset it before values_ in the destructor, because it holds a reference to the values. In BindCompare, the lambdas should capture a pointer to session_->compare() instead of this->compare_, and the application's compare_ member goes away. The service needs a hold action and a switch action. The switch needs a Conflict response when the channel is not ready. A test should check that a hold made through the window can be switched over the network, and that each switch carries the caller's origin.